A stop request written to the stop file today takes effect only in a few serial places, such as the plate elimination and a pass over the input file. The long work an input can cause is deaf to it: pile solutions in parallel loops, passes over piles and curves, curve generation, and copying a huge text report. A user who asks a big run to stop may wait far longer than the second a stop should take. Every such computation, on any thread, should notice the request promptly. Once a stop is taken it should hold, and the work it cut short should leave no result.

Today StopPoll is a per-object check. Each instance keeps its own next-reading time point, set when it is constructed, and reads the stop file once STOP_POLL_PERIOD has passed. That works for one serial loop. It does not work for lateral iterations that run on many threads with no shared object, and a StopPoll made per iteration would read no file at all in a short iteration. stopFileRequests() already makes a dropped record's stop hold, but a computation that gives up for a stop does not count as taking it.

I want one shared check, stopPolled(), that any thread can call at every unit of work. It looks at the clock and reads the file only when the shared period since the last reading has run out, whoever made that reading, a check or the cap solution. Only one thread reads at a time, so the file is read a few times a second at most. That means the reading cannot go through the unit table; stopFileRequests() has to read the file directly. A stop found this way is taken and holds for the run. On top of it, stopsWork(ISTAT) serves loops that share a status word: it sets STAT_STOPPED unless a failure set ISTAT first, so a real error is not masked. StopPoll then becomes a thin wrapper that remembers a found stop, with no constructor and no next_ of its own.

The callers need their own changes. solve2D and SpaceLateral::iterate check at each iteration. Curve writing breaks on a stop and skips the missing-pile message. The text copy and DeckReader check long lines. Tests should cover a stop during the reporting pass, where no status line or pile tables are written and every unit is closed afterwards.